The RMS envelope helper in the audio comparison tests has its own inline, mean-subtracted RMS loop. It duplicates RMS logic that the APU test harness already provides. Make the envelope use the harness's RMS measurement so that all tests measure loudness the same way.

Right now rmsEnvelope walks the signal in windows of `window` samples, starting at `skip`, and only keeps windows that fit entirely. For each window it works out the mean, sums the squared deviations from that mean, and pushes the square root of the average. That is a DC-removed RMS computed by hand. The APU harness header probably already has measureRms, which takes a vector of samples. Keeping two RMS implementations invites them to drift apart, for example if one stops removing DC. So I will include "apu/ApuHarness.h" and build a vector from each window slice to pass to measureRms.

The window bounds and the stepping stay the same. I still need to check that measureRms subtracts the mean just as the old loop did, because otherwise envelopes on signals with a DC offset would change. Copying each window costs some allocation, but that is fine in test code. A test should pin down that a constant (DC) signal gives an envelope near zero, and that a known sine gives the expected RMS per window.